A host that creates the vendor contact control loads whatever library the per-user registration record names. That includes a relative path, or a file other users can write. The host should refuse to load such a library and say why. Registration should also decline to record such a file. Callers of findRegistration today only get "none" and cannot tell a missing entry from an unreadable record, so the lookup should report a reason. Two registration tools running at the same time must not drop each other's changes. The client header should not keep its own copies of the dispatch ids and class names.

Right now ControlHandle::create calls findRegistration. If that returns nothing, it builds a single "is not registered in" message itself, and otherwise it goes straight on to load registration->libraryPath. findRegistration treats any failure of Registration::readRecord the same as a missing class entry. The header also hard-codes the three dispatch ids, the class id string and the ProgId, even though the runtime header already defines them as ZVC_ macros. I'll include that header and derive the constants from the macros, so the two sets cannot drift apart.

findRegistration gets an optional error-message out parameter that defaults to null, so existing callers still compile. It reports two cases separately: a record that cannot be read, using the reason readRecord gives (readRecord now returns a result enum rather than a bool), and a class that is simply missing from the file. create passes its own errorMessage through and stops composing that message. After the lookup, create checks the library path before loading: it must be absolute, a regular file, and writable only by its owner, who is the user or root. I'll update the doc comment on create to say this. The server side needs the same rule, so registerServer refuses to record a file that fails the check. The read-modify-write there moves into a single update call on Registration. That closes the window in which a concurrent register and unregister could each overwrite the other. I still need to look at how that call serialises writers and what now happens to an unparsable record, since the old step that set it aside under a new name goes away.

Tests should pin the messages down. A relative library path should report that it "is not an absolute path". A copy of the real library with world-write permission should report that it "is writable by other users". Another test runs a register of copy B alongside an unregister of copy A, in both orders over many rounds, and must leave B registered each time.